The logger says nothing about the GNSS fix. Sentences from the receiver pass through the capture and into the dump, but the status line never shows the fix. The journal also never notes when a fix is gained, lost or changes quality. Anyone checking a session afterwards has to dig through the raw NMEA to find out when positioning dropped out. The logger should show a short fix summary on its live status line. It should also write an event line whenever the fix quality changes, so the journal records when a fix was lost or won.

Today the worker's LogSentences pulls each sentence from the NMEA ring and only dumps it. Nothing interprets it. The logger's main loop in Run builds a LogView through CurrentView and prints the status line. Events reach the journal through PrintEvent. Nothing in Logger holds any fix data. On the worker side I am having each valid sentence applied to a shared fix guarded by a mutex. Through CopySharedFix the logger thread can take a whole, consistent copy with stale satellites aged out. What the logger itself needs is to read that copy and turn it into output.

I want to keep this polling rather than have the worker post news for each change. The worker sees every sentence, and a quality flip would have to travel through the news path. It is simpler for the logger to copy the fix on every pass of the main loop, just before the status line is built. So in Run, FollowFix runs ahead of CurrentView. It copies the fix and, if any sentence has arrived at all, formats the summary into a fixed buffer on Logger. CurrentView then hands that buffer to the view. The loop only wakes on timers or news, so a quality change with no other activity could sit unnoticed. To prevent that, NextWakeMs gets a one-second cap while connected, named kFixCheckMs. That bounds how late a change can reach the journal.

There are a few edge cases. Before any sentence arrives, nothing should be printed and the summary stays empty, which is why there is an early return when sentences is zero. The first quality seen should appear as "fix X" with no "was" part. A sentinel of -1 in fixQuality marks that nothing has been said yet. Later changes read "fix X (was Y)". When quality is unchanged, only the summary is refreshed, so the journal is not flooded. The event buffer is 160 bytes, which is ample for two quality names. I still need to check that LogView has a fix field and that LogStatusLine renders it and truncates it cleanly at narrow widths.

A test should cover four things. No event is printed before the first sentence. The first quality produces the plain form. A change produces the "was" form exactly once. Repeated sentences with the same quality add no events. A benchmark of ApplySentence over the mixed stream also measures what the parser costs on the worker thread.